When a worked value's calculation stops at a 0 divisor, its label is left blank. That reads as "does not apply" rather than "could not be worked out". Such values should show the red "算出不可" marking, and only values whose load is not there yet should stay blank.

Today the comment on ShowWorkedValue describes three outcomes. A value in its form (places, decimals) shows in black. "算出不可" shows in red when `unworked` is set, which happens when the value rests on an entry not given (RestsOnMissingEntry). Anything not worked out stays blank. A calculation that hits a 0 divisor probably yields an empty value, so it falls into the blank case. The user then sees an empty field and takes it as not applicable, which is the same kind of misreading the red marking exists to prevent for missing entries.

I am widening what `unworked` stands for rather than adding a separate flag or a third display state. The reader needs the same message either way. The signature stays as it is. Callers then have to pass unworked as true when a division stopped at 0, and each call site and its divisor check still needs a look. Blank remains only for a load not there yet. A test should pin down three cases: a 0 divisor shows red "算出不可", a missing load shows blank, and a normal value shows black in its form.